Two comments in the network-stream tests mislead readers. The polling-stream test's explanation (a pending CANCEL ends a CD stream before any file is opened) sits above the ReadAPollingStream child body instead of above the test it describes. The progress comment in the TOC test spells out byte-by-byte checkpoint arithmetic that is hard to check and easy to let drift. Each comment should describe the code beside it, briefly and accurately.

Only comments need to change here; the tests behave the same. The comment before the TOC test's progress checks walks through the offsets' 6 bytes, reads of 4 + 16384 and 16384, and 7228 reaching 40006 of 40010. The assertions below it already pin the values that matter, such as t_len being "40010". Repeating the arithmetic in prose adds a second copy that can quietly fall out of step with the stream's chunk sizes, and a reader would have to recompute it to trust it. I will keep the rule itself: each read counts the bytes of the read before it, and the read that ended b counted its last 4 bytes, which reached the total.

Above ReadAPollingStream there are two comments stacked together. The first one is about APollingStreamStopsBeforeTouchingItsFiles, so as placed it reads as if it described the child body. I will move it to just above that TEST_F and leave the child body with only its own description: it opens a CD stream over arg(0) and reads once end(0) signals that the gateway has sent its command. Nothing else depends on this, and the test assertions stay untouched.